Today the saved game can only live inside the game's own save location. Players want to copy it out to a file they choose, and to bring such a file back in, for example to make a backup or to move to another machine. They want this from the command line, without the game opening a window, playing sound or starting a recording.

Right now main parses options, prints the version and exits if asked, and otherwise goes on to a replay or a recorded game in the current folder. There is no way to move the saved game in or out. I want two command-line options, one to export and one to import. They have to run after the version check and before any replay or recording starts, so neither path touches the window, audio or recorder. Relative paths in those options should probably resolve against the folder the user launched from. So I read the start-folder environment variable and, if it is unset, pass an empty string into ResolveFilesFrom, which then rewrites the paths in options.

I keep the actual transfer logic in its own shell module rather than in main. Main only returns the exit code. The export function takes std::cout and std::cerr, and the import function also takes std::cin, so tests can drive both with string streams. Export is checked first when both options are given. Tests should pin down these cases: a round trip through export and import; an export with no save present; an import of a missing or corrupt file, with its error text and nonzero exit code; and relative paths being resolved against the start folder. The option parser and the start-up code also need the new fields and the variable name.